If the editor is closed while F1 is preparing a run, the close is handled badly. This covers the window manager's close, a Quit event and a termination signal, all arriving while the processing window measures the script and lets events through. The save question must not appear over the processing window or the prompter, and the program must not end halfway through a run. Instead, the close should end the run, and the question should then be asked once in the editor that comes back. Yes saves and exits, No exits, and Cancel keeps the editor open.

Preparing a run is not a blocking step. The processing window (prompter::Form23) measures the script and pumps events while it does so. Any close can therefore land in that window: a QCloseEvent sent to the editor's window handle, a QEvent::Quit sent to the application, or a signal request. The existing close paths probably run their usual dirty-script handling on the spot. That can raise the Form17 question over the processing window or the prompter, shut down while RunActive is still 1, or leave the run to continue to its end as if no close had happened. The signal path already seems to wait: its request stays pending and retries until the run is over. The suite's existing KeysDuringASave cases show how these waits are tested.

The fix I want treats the other two routes the way a signal is treated. A close during preparation ends the run first. The question is asked only once the editor is visible again. I considered blocking or ignoring the close until preparation finishes. I decided against it, because the user asked to leave, and making them sit through the whole prompter run before anything happens works against that. Asking straight away is also wrong, because the question would sit on top of windows that are about to be torn down. Sending every close through the same deferral gives three routes one behaviour, which is easier to reason about.

The edge cases follow from the answers. Cancel has to leave the editor showing with ScriptDirty still 1, and no shutdown. Yes has to save through the file dialog, clear ScriptDirty and end the program. No has to end the program with nothing saved. The signal's retry may reach the question before the test takes its own look. So the test calls lookAgain() and accepts either outcome, as long as the request has stopped waiting and the question was asked exactly once. The close must also fire only once, even though the processing window stays visible across many event passes.

The editor's close handling and the application's quit handling need changes so that they recognise a run in preparation and defer. I still need to check where RunActive is set relative to the point where Form23 appears, so that a close arriving in that gap is still caught.

The tests build a 600-line script with numberedScript, which is long enough that preparation pumps events. They hook fake.eventPump.onEveryPass to send the chosen close the first time the processing window is visible. On every pass they record whether the question appeared or a shutdown happened while RunActive was 1. Once the prompter's run() is live after the close, a waiting signal request gets delivered. If nothing is waiting, the hook marks that the run went on to its end and leaves via leavePrompterRun, as the operator's Esc would. The modal answerer clicks the chosen Form17 button. It also records the editor text and whether the editor was visible at the moment of asking.

The assertions cover five things. The close actually fired. Nothing was asked and nothing ended during the run. The run did not go on to its end after the close. RunActive finished at 0, and the editor came back unless the program shut down. After the retry look, the question was asked once, with the full text, in a visible editor. Beyond those checks, the shutdown count, the editor's visibility, ScriptDirty and whether the saved file exists must all match the answer given. The window-manager route runs with all three answers. The Quit and signal routes run with No.